The renderer always draws the one global game field, so the play scene cannot show anything else. We want it to be able to show a demo or a replay in place of the player's game. The HUD should also say which of the two is on screen.

Today drawPaddle and drawPaddleWithCannons read the global `field` from field.h, and so do the grid, HUD, scene-box and play-scene code. The renderer is meant to read nothing of the shell except renderInputs. Because of that, a demo or replay field cannot reach the screen without overwriting the game's own field. I'll add a field pointer to RenderInputs and have the shell fill it with the game's field or the demo's. I'll also add one accessor, shownField(), declared in render_internal.h. It returns the pointed-to field, or an empty static PlayField when the shell has named none yet, as during the loading frame. With that fallback no draw path has to check for null.

Each function that used the global now binds a local const reference named field before its first use of it. That keeps the bodies as they are. The include moves from field.h to playfield.h, probably where the type lives. Passing the field down as a parameter would mean threading it through every draw call, so I'm not doing that. For tests, an unset pointer should draw as an empty field without crashing. A set pointer should make the paddle and bricks follow that field rather than the global one.